The font file information window is titled "Untitled", which says nothing about what it shows. Escape also does nothing in it. It should carry a title that says what it is, and Escape should close it the way its OK button does, like the app's other small dialogs.

Right now the infoWindow constructor sets the title to "Untitled", makes the window a Sheet, lays it out, and wires PushButton1 to PushButton1_Action. Nothing handles Escape, and the title tells a keyboard or window-list user nothing. The fix in this file is to title it "Font File Information" and to turn on the window base's new Escape-closes option. That option is off by default, so each dialog opts in explicitly. This window has only an OK button, which probably just closes it, so closing on Escape behaves the same as OK and applies nothing more. I'd rather use the shared option than add a QShortcut here, so the behaviour stays the same across dialogs.

The same pass covers the other dialogs: Add a Site, the update prompt, Preferences, Favorites and the group name dialogs. A test should open the file information window, check its title, press Escape and confirm it closes. Ctrl+W should close it too.